The case list keeps its own copy of every row's texts beside the tree, which costs time and memory on large registers. It should read the tree's texts where they already are, and the filter must still find characters beyond the BMP, such as emoji or 𠮷.

Today `listed_case` copies each row's title, role name, status, source and time into `ListedCase` strings, and `CaseList::add` builds a folded key for each row. I want the list to hold views on the Tcl values the tree already has, read through `internal_texts`. The catch is that Tcl's own form is UTF-8 only for text without NUL or characters beyond the BMP. A title holding 🎉 or 𠮷 is stored differently, so a filter in plain UTF-8 could miss it. The filter text has to be compared in the same form, probably by taking it through a Tcl value as well rather than re-encoding by hand.

The test needs three rows. One has an emoji in the middle of its title, one starts with a supplementary kanji, and one is ordinary. Each filter must narrow the list to exactly its row. After that, sorting by title and clearing the filter must bring the count back to "3 / 3 件". The benchmark also has to keep the texts alive for as long as the list holds views on them.